The text-value routines refer to kinds through the old loose macro constants, QV_KIND_TEXT and QV_KIND_SNIPPET. Other code has moved to scoped names for kinds, properties, classes and variables, reached through a single names header. This file still pulls in the two older image headers, addresses and variables, just to get those constants. That leaves two styles side by side and keeps dependencies alive that the rest of the runtime is dropping. The text routines should use the same kind names as their neighbours and include only the names header. Their behaviour must stay exactly as it is.

Right now the text support file includes "image/addresses.h" and "image/variables.h". It uses QV_KIND_TEXT when TEXT_TY_Temporarily_Transmute allocates the long block. It also uses QV_KIND_TEXT and QV_KIND_SNIPPET when TEXT_TY_Cast picks between a plain copy and a snippet cast, and when SNIPPET_TY_to_TEXT_TY forwards to BlkValueCast. Nearby code is switching to qv_kind::text, qv_kind::snippet and friends from "qv_names.h". The block-value, printing and story files use them that way. So the aim here is to bring this file into line, not to fix a bug.

I'll swap the include of the two image headers for "qv_names.h". I'll change each kind reference to its scoped name and leave every other line alone. A pure rename keeps the risk low. I'm not adding a local alias or leaving the old macros in as a bridge, because that would bring back the mixed style this change is meant to remove. The one thing that matters is that qv_kind::text and qv_kind::snippet carry the same values the macros had. If they don't, TEXT_TY_Cast will pick the wrong branch, and FlexAllocate will tag the long block with the wrong kind. Because the comparisons in TEXT_TY_Cast are plain integer equality, the names probably need to be integer constants rather than an enum class. That needs a check in the header. I also need to make sure nothing else in this file, such as the QV_TEXT_* and QV_EMPTY_TEXT_LITERAL constants, depended on the removed headers. Those probably come from elsewhere, but I'll confirm by compiling.

For tests, I want to pin down the existing behaviour. Casting a snippet to text should give the same characters as before. Copying a text into a text should still take the BlkValueCopy path. Temporarily transmuting a packed literal should still produce an unpacked text whose long block reports kind text through BlkValueWeakKind. Running a story transcript before and after and getting identical output would cover it well.